Only the main window is created at startup today. The About, string-selection and ping windows also need to exist once, owned by the main window and reachable from it, so the rest of the program can open them. The main window must also be able to show the About window.

Right now the ApplicationWindows constructor only builds the main TFTelvanoreFirmWare through a unique_ptr, and the accessor is main(). The header comment says every window is created once, in a fixed order, with the main window first because creating it restores the workspace. So the other windows have to be built after it, in the constructor body. I pass &mainWindow as the parent of each one. The parent then owns them, which is why I keep raw pointers that start as nullptr rather than more unique_ptrs, and why the header only needs forward declarations. TFSELstringhe also takes the MessageBoxes reference. The main window gets setAboutWindow with the new TFAbout so its menu can open it.

I still need to check that setAboutWindow exists on TFTelvanoreFirmWare. I also need to confirm that parent ownership really frees the children before the unique_ptr drops the main window. A test should build ApplicationWindows and check that about(), selectString() and ping() return windows whose parent is main(). It should also check that the About window the main window holds is the same one about() returns.